The name matcher suggests names for text that differs from them in the first letter and also has another mistake. For example, "препарат" could come back as a suggestion for a name like "Креарат". That text is plainly another word. A wrong first letter should be forgiven only when it is the single mistake. Two edits with the first letter right should still find the name.

Suggest already drops a partial hit that costs more than kNeighbour when the text stops inside a word, because such a hit is mostly another word. A whole-name typo, though, is allowed up to two edits for longer texts. The first letter gets no special weight in that allowance. So "препарат" reaches "Креарат": one edit fixes п→к, and one more removes the extra letter. I add a filter in the same hit loop. It skips a Typo hit whose cost exceeds kEdit when the substitution cost between the folded first letter of the text and the first letter of the key is at least kEdit. That means the first letters differ by a full edit, not by a layout or spelling confusion. Taking the cost from Substitution() instead of comparing bytes directly keeps cheap confusions such as е/э forgiven.

The header comment needs the new rule. The test adds "Креарат" to the dense list of names. It pins down that "препарат" finds nothing and that "кроапат" still finds it, since that is two edits with the first letter right.